When a class's page is split into many parts, every part's "the others:" line links to every other part. With a large class that line grows with the class, and every page grows with it. Each part should link only a few others. Any part should still be reachable in a few steps.

Right now partsLine loops over all parts and writes a "part N" anchor for each one except the current part. So with a few hundred parts, every page carries a few hundred links, and the total output grows roughly with the square of the part count. I want the link count per page to grow only slowly. Always linking the first and last part plus the near neighbours is not enough, because walking between distant parts would then take many steps. So I also link the parts that sit a power-of-two distance away, which keeps any part a logarithmic number of hops from any other. With 12 parts or fewer I keep linking everything, since that is short anyway. Where parts are skipped I write a single ellipsis, only when the next link follows a gap, so there is never a trailing one.

For edge cases, the distance is computed without unsigned underflow, and the power-of-two test on a nonzero distance is away & (away-1). The header comment should state the new rule. A test should call partsLine directly and check the exact sequence of links and ellipses for 3 parts, 12 parts, 13 parts from the first, and part 100 of 200.